On the Linux desktops, pressing the Delete key on a photo does nothing. People there expect Delete to move the current photo to the Trash, as file managers do. Today only the bindable trash shortcut does it. Delete should work as a second key beside that binding.

A few limits matter because this command moves files:
- If the person clears the trash shortcut, Delete must stop trashing too.
- If a binding assigns Delete to another command, that binding must win.
- Shift+Delete must not be taken.
- Holding the key down must trash one photo, not one per auto-repeat.

In the command table, trashCurrent has no fixed keys and keeps the default repeats value. So the only way to reach it from the keyboard is the Shortcuts binding for ShortcutAction::trash. Because it repeats, a held Backspace-with-modifier that stays down keeps firing it, one trash per auto-repeat event. The peek command already opts out of repeating, so the table has a way to say "once per press". Trash simply never used it.

Delete (virtual key 117) can go into trashCurrent's fixed keys with no modifiers, and repeats can be set to false. The tricky part is how fixed keys interact with bindings. The existing test name says keys look up their command through fixed keys first, then bindings. That is not quite what I want here: a person who binds Delete to the info panel should get the info panel. I need to check how matchFixed's reserved flag splits this. Probably the non-reserved pass is the one that runs after bindings, so a plain Delete lands there and loses to a binding. The test that binds Delete to info will confirm that ordering.

The other edge is a cleared binding. A fixed key normally answers no matter what the binding is, which suits zoom or close. For a command that moves files, a person who cleared the trash key has said they want no key for it. Leaving Delete alive would surprise them. So I'm adding a per-command flag, fixedKeysNeedBinding. In matchFixed's non-reserved pass, a def with that flag is skipped when its action has no combo. I considered special-casing trash by id, but a table flag keeps matchFixed generic and documents the intent next to repeats. Reserved keys keep answering, since those are not the ones this is about.

I want fixedKeys to hold only the bare Delete, so Shift+Delete still matches nothing and stays free for the desktop or a future binding. Whether fixed-key matching compares modifiers strictly still needs a look. The test asserting that Shift+Delete gives nullopt covers it either way. I also need to check the menu: menuShowsBinding now sits in its own position in the initializer and stays true, and fixedKeys' first entry is what the menu shows when there is no binding. That seems acceptable, but the menu-rendering test is worth rereading.

In the key tests I'll add:
- Delete resolves to trashCurrent by default.
- Shift+Delete resolves to nothing.
- Delete still resolves to trashCurrent after rebinding trash to alt+cmd+Backspace, so the fixed key does not depend on which binding is set, only that one exists.
- After clearing the trash binding, Delete returns nullopt.
- After resetAll and binding Delete to ShortcutAction::info, Delete resolves to toggleInfoPanel.

In the router test, the viewer page also handles trashCurrent. One real Delete press counts once. Three rounds of auto-repeated Delete and auto-repeated Ctrl+Backspace are still consumed, so dispatchKey returns true, but run nothing more. The ran list should then end at four entries, with trashCurrent last. It matters that repeats are swallowed rather than passed on, or they could leak to another handler. The test name changes to cover both peek and trash.